Writing a reaction out as reaction SMILES or as an RXN file never fails today, even when one of its molecules cannot be written. A molecule that has no SMILES, such as a carbon with five bonds, quietly drops out and leaves a stray "." behind, so "CCO..C" reads as a reaction with a molecule missing. RXN output has a similar gap when there are more reactants or products than its counts line can hold. These writers should refuse such a reaction and say which group and which molecule is at fault, and why, rather than produce misleading text.

Right now `toReactionSmiles` joins the reactant, agent and product groups with '>' and returns a plain string. `joinSmiles` calls `chem::toSmiles` on each molecule and appends whatever comes back. An empty SMILES after a written molecule still gets its '.' separator, so a molecule with no valid chemistry leaves a blank slot. `toRxn` writes a counts line with `%3zu%3zu` and a `$MOL` block from `toMolBlock` for each reactant and product. Nothing checks that the counts fit, and nothing checks whether a block could be written. The single-molecule readers and writers now return `Result` with a `Failure` reason: `fromReactionSmiles` and `fromRxn` already report where they fail, and the molecule writers refuse unknown elements, atom values they cannot hold, and oversized molecules. The reaction writers are the part that still loses that information.

I will make `joinSmiles`, `toReactionSmiles` and `toRxn` return `Result<std::string>` and pass each reason outward with a prefix. `joinSmiles` adds "molecule N: " for a failure inside `toSmiles`. An empty SMILES becomes its own failure, "molecule N is not valid chemistry", because an empty string is how a drawing with no valid chemistry shows up. `toReactionSmiles` adds the group name, such as "agents: ". `toRxn` adds "reactant N: " or "product N: ". I number molecules from one so the messages match the reader's "molecule N" style. I considered skipping bad molecules and warning about them, but that is exactly the silent loss I want to stop. The caller should get nothing usable rather than a reaction that is wrong.

Edge cases come next. An empty reaction must still give ">>", which means looping over the groups and putting a '>' before every group except the reactants. In `toRxn` I refuse a reactant or product count above `maxRxnMolecules`, because the three-wide field would otherwise spill over. I check this before writing anything. Agents never go into RXN, so they need no count check there. The refusal messages should name the count and the limit.

Anyone calling these functions now has to handle a `Result`. That includes the existing tests, which will call `.value()` or compare with `.reason()`, and probably the export and clipboard code, which still needs a look. One test should check that `joinSmiles` with a five-bonded carbon in second place reports "molecule 2 is not valid chemistry". Another should check that `toReactionSmiles` puts the group in front, as in "agents: molecule 1 …", and that an unknown atomic number in a product comes back fully prefixed. The ">>" result for an empty reaction and the RXN header contents should stay as they are now.